Two kinds of download go wrong today. When a server states the body length as a list of equal numbers and keeps the connection open, Qt does not trust that length and reads on until the server closes the connection. The download then hangs after all its bytes are in, or is failed by the time limits. Bytes past the stated length could also end up in the file. Separately, the minimum-rate rule is too harsh. Time spent waiting for the first byte counts against the rate, and a link running at exactly the minimum rate fails whenever some bytes arrive a little late. Such downloads should end as saved, and fair links should pass.

Today the rate check starts from a single sample of zero bytes at zero time, taken when the request goes out. The grace period runs from the request, so a server that is slow to send headers or the first byte uses up the grace and drags down the measured rate before any body has flowed. That wait already has a bound of its own in the stall window. The rate is also measured against the moments the check runs, not against when data actually arrived. A link at exactly minimumRate therefore comes out just short whenever a window boundary falls between two arrivals.

For the rate, I'll start with no samples. I'll record the first byte of body in firstByteMs and count the grace from that point. Samples are taken only when data arrives, and I'll keep the latest arrival in lastArrival. The list keeps the newest sample that is at least a window old, then at most one sample per tenth of a window, so it stays small on a fast link. When checkRate compares, it lets the rate fall short by what rateAllowanceMs would bring at the minimum rate. One late arrival then no longer fails an honest link. I'd rather add this explicit allowance than widen the window, because a wider window would also give a fast start longer credit, and the bound exists to prevent exactly that.

For the listed length, receive() has to end the download itself once received reaches that length. I'll call it the way fail() does, on the next turn of the event loop, through a shared endSoon(). A bodyComplete flag lets the finish path save the file instead of treating the abort as an error. bodyPart() cuts anything past the listed length before save(), matching what Qt already does for a single number. A listed length of zero brings no data at all, so metaDataChanged has to trigger completion, but only when the reply is not refused. stop() must clear bodyComplete along with failure, so that a cancel wins over a completion that is already queued.

Tests need a server that keeps the connection alive. For a list length with keep-alive, the download should complete with exactly the listed bytes, including the zero case and the case with trailing extra bytes. Slow headers followed by a steady body at the minimum rate should pass. Data arriving slightly unevenly at exactly the minimum rate should also pass, while a rate clearly below the minimum after the grace should still fail. Stopping should still cancel a completion that is pending.